The plain-text walker handles a number that ends inside the current block in two places. Some numbers are decided inline in the walker loop. Others go through take_number, and that call gets no Cursor. The number handling therefore cannot write output or move the cursor the way word and run handling does. I want the decision "this number ends here and is plain text" to live with the other number code and get the same Walk, Block and Cursor as its neighbours. That way later work on numbers can use the cursor, and the walker loop stays about dispatch.

Right now walk_plain_text has the number case inline. When the run starts with a digit and ends before the block's end, two readings apply. The modern reading looks at the byte after the run and treats the number as done unless that byte is '.', an apostrophe, '+' or '-'. The classic reading requires every byte of the run to be a digit, checked against b.digit using a file-local low_bits. If the number is done, the loop continues. Otherwise the run falls through to take_closed_run or take_run. Separately, walk_number and take_run call take_number(w, from, last) without a Cursor. So none of the number paths can touch the output cursor, even though take_word, take_run and take_closed_run all get it.

I plan to move the in-block test into a templated take_number_in_block<kModern> beside take_number. It takes w, b, c, bit and end, and the walker becomes a single guarded call. The test stays the same: `length` there is end minus bit, so low_bits(end - bit) keeps the mask. take_number also gets a Cursor parameter. walk_number, walk_context's kNumber case and take_run have to pass c along. The parameters that are unused for now get [[maybe_unused]]. low_bits moves into the shared bit-helper header next to bits_below and bits_past, since the new helper needs it there, and the local copy goes. The guard is `digit & (end < b.count)` and still runs before the helper, so b.bytes[end] is only read inside the block.

Output should not change at all. A test should cover both readings: numbers followed by '.', an apostrophe, a sign, or another byte, and in the classic reading a digit run followed by letters. It should also cover a run that reaches the block end and a number carried across windows through kNumber. Each of these should give the same result as now.